Adding, updating, deleting or loading buttons should not need the picture list that the window draws its rows from. Today every caller has to build an icon holder and hand over a small icon picture, even the file import and the tests, which never show a window. Only the large picture is saved as the icon's file, so asking for the small one is noise. I want button operations to need just the list, the registry stores, the prompts and the files folder, and a draft to carry only the large picture. Adds, refusals and restarts must behave exactly as they do now.

Right now each test here builds an `IconHolder picico` and passes it to the `ButtonOperations` constructor with the list, the stores, the prompts and the folder path. That happens in the fixture, in the fault test that refuses every write, in the all-users refusal for a standard user, and in the standard-user setup and limited run. The fixture's `Draft` helper fills both `smallIcon` and `largeIcon` on the `ButtonDraft`. The holder ties a plain data operation to the window's picture list. The small picture is probably only there to feed that list, because what gets written to disk is the large picture.

I'll take the holder out of the `ButtonOperations` constructor and drop `smallIcon` from the draft, so the rows stop carrying a picture index that tests compare. The other way would be to keep the parameter and let headless callers pass an empty holder, but that is what every test already does by hand, and it leaves the dependency in place. The window code will then have to build its pictures from each button's icon file or library number itself. That still needs a look where the list view fills its rows.

In this file the work is mechanical. Every construction loses `picico`, the local `IconHolder` declarations go, and `Draft` stops setting `smallIcon`. The fixture's `small` member is still declared next to `large`. I'll leave it unless nothing else uses it. The same edit is needed in the file-places tests, the checkup tests and the transfer code. In the transfer code, disk icons no longer need their pictures loaded, and only the program icon's large picture is handed on. While there, I'll check the sense of the `CheckButtonDraft` test so that a draft that fails the check is skipped, not one that passes. The registry dumps that two test files each define will probably move into one shared support header.

The tests should keep pinning the same behaviour. Each refused write leaves the list, the registry and the files as they were. A standard user's all-users add changes nothing. Only an all-users button that must change refuses the update or delete. The state the tests compare should read the library number, not a row image index, so it reflects stored data rather than drawing state.